When the printer refuses a document, the job just returns -1 with nothing drawn, and nobody tells the user why nothing came out. The user should get exactly one notice, in Polish, saying the printer did not accept the print and nothing was printed.

When the output device comes back with -1, DrawCommandFile gives that value back with nextPage 0 and draws nothing. The test for this case checks only those three things, so it does not require any message. A user at the printer therefore probably sees nothing happen and gets no explanation. The refusal is detected where DrawCommandFile gets the printer's answer, so that is the place to tell the user. I want the text "Drukarka nie przyjęła wydruku – nic nie zostało wydrukowane." shown once there. The design program that calls it should not show its own second message for the same failure.

In the test I build DrawCommandFile myself, passing my own RecordedNotices and an empty ScriptedPrintDialog. That lets me count what was shown. The test should keep the existing checks on the result, the page and the empty drawings, and add two more: exactly one notice, and its exact text. Checking for exactly one guards against the user being told twice.